The play-list fuzzer still drives the player through its window form. To do that it needs a headless toolkit and a silent music object, and it calls form-style methods. Headless callers should instead share one show object that drives the player's engine directly. That would keep the fuzzer independent of the window code and in step with the other headless tools.

Right now the fuzzer builds a THeadlessToolkit of 320 by 240 and a TSilentMusic, then a TForm1 over them with the scratch "player" path. It calls form.LoadPlayList inside a try that catches TLoadError, calls PlayNext three times, and tears down with FormDestroy. The movie fuzzer, the command-line renderer and the bench code are all moving to THeadlessShow, which owns the host and exposes an Engine (TShowEngine) with LoadPlayList, PlayNext and Shutdown. I want this fuzzer to follow the same pattern, so that no headless caller has to assemble the window form by hand.

The replacement is direct. I construct THeadlessShow with the same size and player path. Load, play and shut down all go through show.Engine. The TLoadError catch stays, because a failing first entry still raises. The sweep keeping show.ctl and show.tol is unchanged. The includes swap the app headers for show/headless_show.h. It probably needs checking that Engine.PlayNext behaves like the form's version past the end of the list, so that three calls on a short or empty list do not throw.